Each module keeps its own rate limiter for repeated warnings: a mutex, a table keyed by path or failure kind, and a "times since the last line" suffix. The code is duplicated and the log is paced inconsistently. Pacing should be done once, by the log itself. Damaged-file reports should also land in the caller's log area, not always in files.

Today logDamagedFile keeps a static QHash from path to a refusal count and a RateLimitedCount, guarded by a QMutex. It writes the line only when due() returns nonzero, appends the count when that is above one, and always logs under logarea::files. Durable-file, regular-file and the DDS store each repeat this pattern with their own statics, and fault history does so with counters kept in its Kept struct. The per-path table relies on a comment that the set of names is small, and the regular-file variant needs a 64-entry bound to hold that.

I am replacing all of these with the shared report() entry point in bounded_log, which probably paces by message on its own. logDamagedFile becomes a one-liner that takes a LogArea instead of a path, so fault history's callers pass logarea::recorder. Keying by path is gone, so pacing now depends on how report() groups lines. Two different paths give different messages, so I expect them to be paced separately, but I still need to check this in bounded_log. The QHash, QMutex and rate_limited_log includes go away. A test should check two things: that a burst of identical damaged-file reports collapses to paced lines, and that each line appears in the area the caller passed.